The progress window still relies on an interim sink interface that only exists to carry the operation's progress text, and the views still hand that interim type to workers. Now that the engine's plain progress sink can carry that text itself, the dialog and its view should expose that sink directly. Then the stopgap disappears and engine jobs can report straight to the dialog.

Today ProgressDialogSink derives from ProgressTextSink, a stopgap in the views header. It extends ProgressSink with a ProgressText method, and its comment says it goes once ProgressText joins ProgressSink in the core split. ProgressView::Sink() and the dialog's override both return that subtype, so every caller, including the threaded dialog test, names ProgressTextSink. I take it that ProgressSink now declares ProgressText itself, so the subtype adds nothing. I'm dropping it from the views header and switching the dialog's sink base, the Sink() override and the view's pure virtual to ProgressSink. Keeping the old name as a plain alias would only leave a dead name around.

The sink's overrides, ProgressRange and the rest, should still match the base's signatures. ProgressText in particular has to line up with whatever the engine header now declares, and that needs a check. Other users of ProgressTextSink have to move too, such as the threaded dialog test. The worker-thread test should only need its local type renamed. It still pins down that steps sent from another thread through dialog.Sink() arrive in order, with the worker waiting on each event.